The FTP page's Test works over SFTP, but when the server shows a host key that is neither pinned nor in known_hosts, the user gets no way to trust it from the Test. After a Test, the user should be shown that host key and asked whether to pin it. The key should only be pinned after the user compares it and agrees, never automatically.

Right now btnTestFtpClick takes a plain QStringList from m_engine->CheckFtpConnection(). It decides between the information box and the error box by matching the final line, and that is all it does. The engine's check is changing to return an FtpCheckReport that holds the lines, the host key the SFTP server presented, and its HostKeyStanding. So the handler has to take the report and read report.lines where it used to read the list. The existing pass/fail matching stays as it is.

I want to add a separate OfferHostKeyPin, called after the result box closes. It returns early when hostKey.sha256 is empty (plain FTP or TLS, or no key was seen) and when the standing is already Pinned or Known. Otherwise it shows Describe() along with a hint about ssh-keyscan, and asks through Dialogs().Confirm. If the user says yes, it writes Fingerprint() into edFtpCertificate. I am not storing the key by any other path. Reusing the pin field keeps it in the same settings the upload already reads, though it is probably worth checking that SFTP reads that field in that fingerprint form. A test should cover each case: no offer for FTP, for a pinned key, or for a known key; an offer for an unknown key; and the field staying unchanged when the user declines.